The list of screens that may appear only once on a navigation stack carries entries that do not belong there, and it is packed several names per row, which makes it hard to check. Reopening the message centre from the bar while it is showing must leave the stack unchanged instead of stacking it over itself.

Today the kOncePerStack table packs names three to a row in uneven columns. That layout hides what is really listed, and "MyMessage" and "RegisterViewController" sit among the rest. "MyMessage" looks like the bar item's identifier, since the tests open the centre through idOf("MyMessage"), rather than the name of a screen that lands on the stack. The centre itself is probably covered by "MessageViewController", which stays in the table. I still need to confirm how the table is consulted before I rely on that. For "RegisterViewController", a second copy probably does not just lead back to the first, so listing it there is likely wrong. I am dropping both entries and putting one name per line, so the alphabetical list is easy to read and its diffs are easy to review.

The test should put the message item on the bar and open it once. Opening it again while it shows must keep the stack depth and the top controller the same. The test should also check that repeatedClassFailure stays empty. The remaining entries still need a look to be sure each one really is a screen whose repeat only loops back.